Today, saving a book overwrites its two files even when another program has changed them since we last read or wrote them. That silently destroys the other program's work. Each save also replaces the previous pair with no way back. A save should detect outside changes and keep both versions. It should keep the pair being replaced as a backup, and a backup that fails should not block the save. The user should be told what happened either way.

Right now SaveDatabase builds the accounts and entries bytes and hands both to safefile::writeGroup. It returns only an optional refusal. It never looks at what is on disk before replacing it. To notice outside edits, I need to remember what the files looked like at load and at each save. I'll have LoadDatabase record a fingerprint on the store. That fingerprint is built by a bookFingerprint helper from the absolute folder path and the bytes just read. Before writing, I first finish any interrupted group write, so the comparison uses the last whole save. Then I read the current files and compare. On a mismatch, I save the tables as a new book in the user's list instead of overwriting. Otherwise I keep the old pair as a backup, but only if it actually differs, so that no-op saves don't crowd out real backups.

A single optional can no longer carry "saved, but here's something to tell you". So I'm returning a struct that holds both a refusal and a notice, with saved() meaning no refusal. Callers such as saveAndLogOut, EnterCatalogueFromMenu and the stress loop must adopt it and show the notice. Tests should pin down three things: an externally modified file produces a conflict copy, an unchanged save keeps no backup, and a backup failure still saves.